An interrupted or failed conversion leaves half-written files under the final output names. The Chapter 10 file, the pack file and the conversion notes can then look like complete results. An aborted run should keep its output only under clearly partial names and leave nothing under the final names. Completed output should be durable before it is given its name. The fault-injection test must check for any stray temporary files and must cover the new sync step.

The fault test runs a conversion with the nth call of one file operation failing. It then walks the log directory and records as leftovers anything ending in ".arkpak" or ".tmp". OperationName maps the FileOperation enum to the names open, read, write, close and rename, and the summary printf reports those five counts. The conversion now writes under temporary names, and what an unfinished run keeps is named with the partial suffix. It also syncs files, so FileOperation probably gains a sync entry after rename. If that is not added to kNames, indexing by the enum value would read past the end of the array.

For that reason I'm adding "sync" to the names and printing calls[5] in the summary. That assumes the calls array has six slots now, which still needs a look in the harness. For leftovers I also match kWritingSuffix, kCommitSuffix and kLockSuffix, because none of those should survive a run, failed or not. Partial files are allowed to stay, so they are not counted, and a comment says so. The test should pin down that every injected failure, including a failed sync, still leaves no writing, commit or lock file behind.